The PLY writer reaches straight into the mesh's storage: it indexes the polygon, corner and map arrays directly and reads each weight map's per-point "has" flags and values by hand. The mesh and its point maps now offer their own lookups, and the other exporters are moving to them, so this writer should use them too rather than depend on how the data is laid out. Its per-layer vertex record should also stop calling its table "vertices", since that reads too much like the mesh's own vertices. The PLY output must stay exactly the same.

Today the PLY writer pairs each ExportLayer with a VertexTable in LayerVertices, under a field called vertices. The same name does several jobs at once. In writeBinaryBody and writeAsciiBody a face index comes from layer.vertices.vertexOf(slot, mesh.vertices[slot]), where the first "vertices" is our numbering table and the second is the mesh's corner-to-point array. In writePly the local vector of records is also called vertices, which gives vertices.back().vertices.count(). I rename the field to vertexTable. That matches what the glTF side is doing with SurfacePart, where vertices becomes vertexTable and polygons becomes polygonNumbers, so the two writers use the same words.

The larger reason for the change is that this file reads the mesh's raw members: mesh.polygons[i], mesh.vertices[slot], and a range-for over layer->mesh.polygons. Elsewhere those reads are switching to mesh.polygon(i), mesh.cornerPoint(slot), mesh.position(point) and mesh.pointMaps(). I follow the same pattern here, so the layout behind host::Mesh can change without every writer breaking. Because the writePly loop that finds largestPolygon used a range-for over the raw array, it becomes an index loop from 0 to polygonCount() that reads polygon(p).vertexCount. The result is the same maximum, and byteCounts still depends on largestPolygon <= 255.

The fussiest spot is extrasOf, which reads weights. Right now it evaluates map != nullptr && map->has[point] ? map->values[point] : 0.0f. That indexes values by the point number alone, so it assumes a one-dimensional weight map. ExportLayer already replaces the manual has/values reads with PointMap::pointValue, which returns a pointer or nullptr. mergeUvMaps and pointUv used to scale the index by 2, and pointNormal by 3, so pointValue probably applies the map's dimension itself. For a weight map that should give the same float that values[point] gave, but I want to confirm how pointValue computes its offset before relying on it. The new form calls pointValue only when findMap succeeds, and it pushes *value or 0.0f. A missing map and a point with no value both still give 0.0f, just as before.

I keep the rest as it is. The weld check in extrasOf still chooses between valuesOf(vertex) and pointValues(point) under the same condition, only read through vertexTable. The UV and normal extras are unchanged. The base offsets that accumulate across layers still add each table's count(), narrowed to uint32 in the binary path and kept as uint64 in the ASCII path. Progress reporting in chunks of kLinesPerChunk does not move either.

Beyond this file, anything else that names LayerVertices::vertices has to follow the rename. The compiler will find those places. The struct looks local to this writer, but I should check that by building. The glTF writer and ExportLayer are being moved to the same accessors alongside this.

A test should show that the PLY output does not change, byte for byte, in both ASCII and binary. It should cover a mesh with several layers, so the index offsets are exercised. It should include a weight map that has values on only some points, to check that missing values come out as 0, and a layout that requests a weight map the layer lacks, which should also give 0. Welded and unwelded tables should both produce the same face indices as before. One polygon with more than 255 corners should switch the binary face counts from bytes to wider integers.